The movement report walks the whole invoice table through the data control, row by row, to find the lines for one item. This is slow on large invoice tables. The scan should run as a query instead. The data control still has to end up positioned where such a walk would leave it, past the last invoice, so everything else keeps behaving the same.

Today DataControl::Refresh closes and checks RecordSource, looks up the Database from the connection string, and builds a Recordset on the table. It then checks that every bound control's field exists. A caller that wants the cursor at the end has to move there itself, which for the invoice scan means walking every row. The movement view is moving its scan into SQL. It still needs Adodc1 bound to the invoice table and standing at its end, but without the walk.

I'll split Refresh into a private open(Recordset::Open) that holds the shared body. Refresh passes OnFirstUse, and a new RefreshAtEnd passes AtEndOnFirstUse. Alongside bindTable I'll add bindTableAtEnd, setting the same CursorLocation, CommandType and source before it calls RefreshAtEnd. The Recordset constructor needs the extra parameter, which I still have to check. Keeping one open path means the empty-source error and the bound-field checks stay identical in both cases. A test should pin that, after bindTableAtEnd, the recordset reports eof and still names the table.